The confirm-replace dialog reports its outcome only in pieces: two boolean members and the value returned from DoModal, plus an "answer" field in the logged line. Callers and tests have to put these together to tell Yes, Yes to all, No and Cancel apart. Scripted runs also have no direct way to give a particular answer. I want the dialog to expose a single answer value that matches what gets logged, and to let a scripted user give any of the four answers.

Right now the answer is spread across several places. The existing AnswersSetTheFlagsAndResults table checks m_bYesToAll, m_bNo and the DoModal result for each case. It then checks that the first log line contains "answer":"<name>". So the logged name is the only single value that names the answer, and code can't read it back from the dialog. The flags probably can't tell Yes and Cancel apart unless the return code is also checked. That is why a caller needs all three.

My plan is to give the dialog an Answer enumeration with Yes, YesToAll, No and Cancel, and a GetAnswer accessor that is valid after DoModal. I'll also add a static GiveAnswer(UserDriver&, Answer) that presses the matching control and returns whether it managed to. I prefer this to more flags because a single enum value has no impossible combinations. Tying it to the logged name keeps one source of truth. The existing flags and return codes stay as they are so current callers don't break. The logging code probably should derive its string from the same enum, which needs a look.

For tests, I'll add a small AnswerName helper that maps each enumerator to the exact string the log uses. Its switch falls back to an empty string after covering every case. A new test loops over all four answers. For each one it builds a fresh rig and config and registers a When handler that calls GiveAnswer. It then checks that the handler reported success, that GetAnswer round-trips the same value, and that the log line carries the matching name. In the existing table test I'll also check that AnswerName(GetAnswer()) equals c.answer, so the enum, flags, result and log can't drift apart.